The batch-insert writer for reader cards keeps its own private copy of a reader's values (node, time zone, handle, connection group) in a structure that duplicates the existing reader target type. The two can drift apart whenever reader fields change. Please have the writer store the normalized reader values using the existing reader type, so there is one definition of a reader's values, while keeping the rows it inserts exactly the same.

Right now the writer declares a private StoredTarget with qint64 Node, TimeZone and Handle and a QString ConnGroup. When a group's targets are first seen, each ReaderTarget is run through ads::NormalizeFieldValue using fields_[0], [2], [3] and [4], and the result goes into stored_. The flush loop then reads stored_ by each row's Target index and binds Node and TimeZone with BindInt. StoredTarget is just ReaderTarget again with wider integers, so it is redundant and a second place to update.

I will delete StoredTarget, make stored_ a vector of ReaderTarget with a short comment saying it holds the groups' readers with their values as stored, and change the flush loop's reference type to match. ReaderTarget probably declares Node and TimeZone as int, which fits the BindInt calls, so their normalized values should be converted with toInt rather than toLongLong. Handle stays toLongLong and ConnGroup stays toString. The brace initializer in push_back depends on member order, so I need to confirm that ReaderTarget's members go Node, TimeZone, Handle, ConnGroup, with nothing else in between. Otherwise I have to use named assignments.

One edge case is the narrowing. The inputs already come from ReaderTarget's own fields, so normalization should not produce values outside int range, but I will check what NormalizeFieldValue can return for those field types. A test should insert rows for a group with a few readers, including a batch that fills kRowsPerInsert and a leftover batch, and check that the node, card, time zone, handle and connection group values written are unchanged.